The remittance-release header still lives in the flat `praxo` namespace and depends on the old catch-all shared database header. The shared code is being split into data and common areas, with each module in its own namespace. This header needs to follow that layout so the codebase stays consistent and builds against the new structure.

Today the release class sits directly in `praxo`. It includes the shared database header and holds its transaction as a `db::Transacao` member. The rest of the project is moving away from that. Database access moves to a data area whose transaction type is `dados::Transacao`, and each module gets a nested namespace, as cedentes did with `praxo::cedentes`. Once the old header is gone, this file will no longer compile. I want it to match its siblings, so I am putting it in `praxo::remessa` and not leaving it flat, since other remessa code is already reached as `remessa::`.

The behaviour stays as it is. Only the include, the member's type and the namespace change. Callers have to change with it. The return-file processing probably has to write `remessa::LiberacaoRemessas`, and the matching source file needs the same namespace. A build, plus the existing release tests where a rejected remittance becomes free to resend, should confirm nothing moved.